In the joseki comment list, each line joins a comment's text and its "Source: name, page" line into one string tagged with the comment's language. A source name in a different language (and code page) from the comment text therefore displays garbled. A view needs each part with its own language so it can convert and show both parts correctly.

At present, RebuildLines builds each TLangListBoxItem from the best text of the comment plus SourceLine(c, text.Language), and the whole line carries text.Language. SourceLine asks the source for the name in that language. When the name is empty, it falls back to source.BestText().Text and then to Sources[0].BestText().Text. That fallback name can be in some other language, but SourceLine returns only a string, so the name's language is lost. A view then converts the source name with the wrong code page.

My plan is for SourceLine to return a pair of the line and the language of the name it actually used. It will use the full TLangText from GetText or BestText rather than just the text. Each line's parts go into a parallel vector, LineParts, that holds both halves with their languages. Splitting the combined string at "\r\n" in the view would be fragile, and Lines stays as it is for existing users. LineParts must be cleared wherever Lines is cleared, in SetNode and in RebuildLines, so the two stay one per line. A test should cover a source whose name exists only in another language, and check that SourceLanguage is that language and not the text's.